The routine that loads a screen's search items from its Lua table has grown into one long block. Inside a single loop it reads each item's fields, checks its sprite, reads its pieces, places it on the panel, then sorts out the draw list, drops disabled items and resets the pieces of the entries shown. That makes it hard to read and risky to change. I want it split into smaller steps that each do one job. Loading must behave exactly as it does now, including the order of the draw list and the error messages.

Today `LocationItems::LoadSearchItems` walks the `search_items` array. For each entry it reads the price, id, the interactive and evidence links, the sprite, the enabled flag, a custom font, a name and a name offset, and builds a `SearchItem` from them. It stores the item in `m_loadedSearchItems`, then walks its `pieces` table through `ReadPiece`. If the item is enabled it is positioned using `p`, `freeSpace` and the sprite width. After the loop it pushes enabled items and every piece into `m_drawList`, swaps `m_searchItems` down to the enabled items, shuffles, and calls `ResetPieces` on the first `renderCount` entries, with a negative count clamped to zero. Nothing in this is broken. It is simply too much in one body.

I will pull out four helpers in the anonymous namespace. One reads the item's fields and builds it. One reads its pieces. One fills the draw list and drops disabled items. One resets the shown pieces. The loop itself keeps `PushEntry`, the push into `m_loadedSearchItems`, the placement and the pops. The placement stays in the loop because it depends on `i`, `p` and `freeSpace`, state that belongs to the loop. The placement still needs the sprite's width, so the reading helper hands the sprite back through an out-parameter. It also keeps the missing-sprite throw, with the same message built from the id and screen id. I could re-fetch the sprite from the item, but I am not sure of the accessor, and reading the Lua field twice would be wasteful.

Order matters in one spot. Pieces hold their item only weakly, so the item has to be owned by `m_loadedSearchItems` before `ReadPieces` runs. I therefore keep the push between the two helper calls. The pieces helper keeps the "no pieces in searchItem." throw and the same `lua_push_table_element` context text. It now takes the id from `item->GetId()` instead of a local. That should be the same string passed to the constructor, but it is worth a quick look. Likewise the placement test switches from the local `enabled` to `item->IsEnabled()`. That is equivalent as long as `SetEnabled` and `IsEnabled` round-trip, which I expect they do.

The draw-list helper takes pointers to `m_searchItems` and `m_drawList`, so the nested `List` and `DrawList` aliases must be reachable from outside the class. I need to confirm they are public. It keeps the exact order: each enabled item, then all of that item's pieces, disabled or not. Only after that does it filter the list. Filtering first would lose the pieces of disabled items, and those must stay on the scene as scenery. The reset helper must run after `ShuffleSearchItems`, because which entries count as "shown" depends on the shuffled order.

Where an item reaches `m_searchItems` in the first place is not touched here. It probably happens within the enabled branch or another part of the loop, and that path must stay as it is. The Lua stack balance is also unchanged: `ReadPieces` pops the pieces table it pushed, and the loop still pops the entry. I don't expect other files to change for this. The neighbouring refactors in the project are independent.

A test should load a screen containing enabled and disabled items. It should then check three things. The draw list holds each enabled item followed by its pieces, and the pieces of disabled items are still there. `m_searchItems` keeps only the enabled ones. Only the first `renderCount` entries have their pieces reset, and a negative count resets nothing. Two error paths need tests too: an entry without a sprite and an entry without `pieces` should each still throw with the same message text.